Today each report is written straight into its own file. If a run fails partway, through a full disk, a write error or a crash, the old report is already truncated or half overwritten and the good data is lost. A report can also be left holding bytes from an earlier year of the log after a later year turns out to hold the window. Each report should stay whole until a complete new one replaces it. A failed write should leave the old file as it was. The run should know that something failed, so it can say so at exit.

Right now DiskFiles::Open opens every destination directly at its final path. For kFresh that is OpenWrite, which truncates at once, and for kAppend it is OpenAppend. Tell reads only f.file.outcome(). Open writes the UTF-8 mark whether or not the open succeeded. So the moment a statistics or period report is opened fresh, the previous report is gone, and any later write failure leaves a partial file behind. An append that fails midway leaves a torn tail. Nothing records that a failure happened except the printed message, so the caller cannot set an exit status from it.

I'll mark the reports as temporary in the constructor: kStatistics, kBbsUsers, kConnect, kFilesTable and kPeriod. They get written under TemporaryReportName(path), and Close calls ReplaceFile onto the real name only when the outcome is kOk and no rewind failed. Otherwise Close removes the temporary file. For append mode the temporary starts as a CopyFileBytes of the existing report, so appending still extends what was there. A copy failure counts as not created, and the partial temporary is removed. Cut and scratch are not reports and keep being written in place, because the scan streams into them. I could rewrite the reports in memory and dump them whole, but the reports already go through TextFile and the shared Output interface, so a rename on close is the smaller step. A file on disk also keeps memory flat.

If the report path is a directory, nothing could ever take its name, so I refuse to open and report "Unable to create" rather than write a temporary that is bound to fail on replace. Tell needs more inputs than the stream outcome now. not_created maps to kNotOpened, and rewind_failed or replace_failed map to kWriteFailed. Each of these also sets failed_, exposed as failed() so the run can exit with its failure status. The told flag still keeps each message to one.

The scan also needs to drop what it has written to cut and scratch when a later year of the log holds the window. That is a new Rewind on RunFiles. The Output handed out must stay valid, so Rewind reuses the same TextFile. It closes it, then reopens fresh for kFresh. For kAppend it truncates back to opened_size, the size recorded by SeekEnd and Tell right after opening, and reopens for append. If the truncate fails I set rewind_failed, and a temporary report then won't replace its original. If the reopen fails I call Tell. The rewound destinations are cut and scratch, which never get the UTF-8 mark, so reopening doesn't have to write it again. While I'm here, the UTF-8 mark is written only when the file actually opened.

Elsewhere, MemoryFiles needs a matching Rewind that truncates to the size it held when opened. The scan step needs a ScanRestart that rewinds cut and scratch. Analyse now closes kConnect and kFilesTable explicitly, because with temporaries a report that is never closed never takes its name. The run probably needs the exit path to combine failed() with the export results. A run lock keeps two runs of one line from fighting over the same temporaries.

Tests should check several things. A fresh report whose writing fails leaves the old file byte-identical, with no temporary left. An appended report that closes whole equals the old content plus the new. A report path that is a directory gives "Unable to create" and failed(). In append mode, Rewind restores exactly the pre-open bytes, and in fresh mode it empties the file. MemoryFiles' Rewind should behave the same way.